The sandbox HTTP server has no bounds. A slow, silent or misbehaving client can hold a connection open forever or send a huge body. Many such clients can pile up connections without limit. We want each server to cap open connections and request body size, and to close connections that sit idle. An unfinished request should get a 408 first. This keeps the sandbox usable under abusive clients.

Today HttpConnection reads whatever arrives, feeds it to the parser and dispatches. Nothing ever closes a quiet socket. The server accepts every pending connection, and the parser is built with no body cap. I'll give the connection a timer on the server's scheduler, restarted after each read and after each delivered answer. I keep a shared_ptr to that scheduler so the destructor can cancel the timer even while the server is being torn down. The callback captures a QPointer, so a timer that fires late does no harm. The timeout must not fire while the handler still owes the client an answer, because that wait is the server's. If the parser holds a partial request when the timeout fires, I write a 408 and flush before closing.

Closing goes through one close() that cancels the timer and disconnects. The header gains isOpen() and bufferedBytes() so the server can count connections and buffered bytes. I also record when a request's first bytes arrive. Tests should check that a silent client is closed, that a half-sent request gets a 408, that a client waiting on a slow handler stays open, and that the connection cap holds.